After the RLC meter reads a capacitor above about 1 kohm, which turns on its high-impedance phase correction, an inductor measured next keeps that capacitor correction. Its series resistance then reads badly wrong. The same happens when the meter is pressed on an unsettled Z trace and the class is misjudged. Each component needs a true reading, whatever was measured before.

In rlcSetup the component class can be overridden by the panel's rr, ll and cc states and is written into rlcResistive_, rlcCapacitive_ and rlcInductive_. Nothing here resets highImpedanceCorrection_. That flag is chosen for a capacitor, so once it is set it carries over to whatever the meter measures next. An inductor read with a phase bent towards the capacitor's correction shows tens of ohms of ESR where it should show about zero. The fix is to compare the new class with the previous capacitive and inductive flags before overwriting them, and to clear the correction when either one changes. I keep the reset local to the moment the class changes rather than clearing it on every setup, because a capacitor that stays a capacitor should keep its correction. Whether the correction is later re-enabled for a capacitor still needs a check in the code that sets it.

Two tests should pin this down. The first reads a 10 nF capacitor, swaps in a 100 mH inductor, and then checks that L is within 0.5 % and ESR matches the realised impedance. The second presses the meter right after the Z view on a 1 H inductor.